The file-system calls still spell success and failure as bare 0 and -1. The interface comments, both back ends, the callers and the tests all repeat these literals, so nothing ties them together. Every implementation and caller should use one named, shared meaning for success and failure. That way a reader can see what each comparison is checking, and no back end can drift to a different convention.

In the Win32 back end, ChDrive rejects a drive outside 1 to 26 with a literal -1. Stat returns -1 when _stat64 fails and 0 after it fills StatData. FindNext returns -1 when _findnext64 fails and 0 after CopyEntry. The other methods pass the runtime's result straight through. These include ChDir, MkDir, FindClose and the _chdrive call. The interface header has shared names for success and failure next to kFindFailed, which already names the find handle's failure value. They mirror the C runtime's 0 and -1, so passing runtime results through stays correct. I only replace the hand-written literals in this file, and the values do not change.

The same substitution is needed in the Posix back end, in the callers that compare against 0 (ApplyFilePattern and EnterDirectory), and in the test helper List. EnterDirectory probably also needs a look for its own 1/2/6 codes. Reading FindNext as a bare boolean would get the result backwards, because success is 0. A test should check that FindNext returns the success value for each entry and the failure value at the end. It should also check that Stat on a missing path and ChDrive(0) and ChDrive(27) return the failure value.